In the browser, a write hands its files to the page for delivery afterwards. If that delivery fails, the editor still treats the campaign or Homemade scenario as written, so the unsaved-changes state is lost. When delivery fails, the edits should count as unwritten again, as they did before the write.

A second problem: writing an order of battle with no scenario open gives a status that doesn't say the file holds no units. It should say what the file holds instead.

Right now `Session::Wrote` calls `state_.history.MarkWritten()` whenever a scenario write returns files, and nothing can undo that. On the page, the files leave the module only after the write, so a failed download or save leaves the history claiming everything is written. I'll have `MarkWritten` return a `WriteMark` that records the previous `written_` and a write counter. Session keeps that mark as `lastWrite_`, and a new `WriteNotDelivered` passes it back through `EditHistory::TakeBackWrite`. I'd rather not keep a plain saved copy of `written_`. A counter lets the take-back do nothing when another write or an opening (`Clear` bumps `writes_`) has happened since. Any write that returns files resets `lastWrite_`, including a non-scenario write, which leaves it empty. So "the last write" means the last write of any kind. If steps were undone and a new step then cut off the old written state, the restored value must not point past `steps_.size()`. In that case it becomes none. `WriteNotDelivered` goes through `Operate` so observers see the revision change. The page glue has to call it whenever delivery fails.

For the status, I'm renaming the row field to `holdsWithNothingOpen` and appending ": X alone, since no scenario is open" when there is no layout. Tests should cover a take-back after a successful write, one that is ignored after a later write or opening, and the undo-past-step case.